Parts of the sources no longer follow the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently, with one or more spaces before the slashes depending on the line. Bring this grid model header, and the other sources that drift the same way, back in line with the formatter so that real edits stand out in later reviews.

In this header the problem is purely layout. The one-line bodies of SetItemText and CompareCell make their lines too long for the column limit the other files are being wrapped to. The maxLength member of CGridCell has three spaces before its trailing comment, where the usual spacing is two. I leave behavior exactly as it is: SetItemText still just forwards to SetCellText, and CompareCell still returns cells.CompareCell. I only split each body over several lines and fix the comment spacing. Short inline accessors such as GetItemText and SetEditable fit within the limit, so they stay on one line, as the formatter would leave them.

I could hand-edit only the worst lines, but running the formatter over every affected file keeps the output identical to what it produces on its own. That is why the tests, the string-conversion helpers and the HTTP and HTML class headers get reflowed in the same pass. Nothing semantic changes, so the existing tests, such as the GridModel sort and cell-text cases, should pass untouched. The check that matters is that a second formatter run changes nothing.